Today the doc's run and graph-window operations are reachable only as free functions from the graphs code, so code holding a TolvaneDoc has to depend on that module directly. These operations should be asked of the doc itself, routed through its graph host, so the dependency stays behind one seam.

Right now tests and callers open output windows with the free function new_output_window(*d) and start runs with prepare_run(*d, nullptr). The GraphHost interface only covers commands, window lookup, close confirmation, state restore, dataset changes and output selection. The run and tool entry points (prepare_run, do_single, save_run, calc_irun, discard_runs, new_output_window, the multiple-run, separate, mean, parameter-plot, sensitivity and check-dt routines) are not part of it. I'll add these as virtuals on GraphHost. GraphWindows forwards each one to its tolvane:: function, using the full name because the members have the same names. TolvaneDoc then gets members such as d->new_output_window() that probably just call the host. obey_command also takes an extra void* so the host matches ObeyCommand's signature.

Every GraphHost subclass has to implement the new pure virtuals. The RecordedRuns test double gets inert stubs that return false, 0 or nullptr. In this table test file only the two window constructions change, to d->new_output_window(). Behaviour should stay identical, so the existing TableView tests are the check: the window still opens, takes gb_table, and shows every run.